In the 票据核对表 report window, running the report with the keyboard leaves the focus lost once the run ends. The control that started the run is disabled during it and does not get the focus back. Keyboard users should land back on the control they were using, so they can carry on without the mouse.

Right now Command3_Click calls SetRunning(true) first and then sets up an EndOfRun guard whose destructor calls SetRunning(false). SetRunning disables the window's controls, probably including whichever one has the focus. Qt moves the focus off a widget when it is disabled, and re-enabling the widget does not give it back. So after the run, Tab and Enter act on nothing useful. The fix is to record QApplication::focusWidget() before anything gets disabled. That means building the guard before SetRunning(true) and holding the widget in a QPointer, because it may be destroyed during the run, for example when DropReport rebuilds the grid. In the destructor, after SetRunning(false), I hand the focus back only if the widget still exists, is inside this window and is enabled again.

Checking isAncestorOf keeps me from taking the focus from another window if the focus was elsewhere. Using a destructor means this also runs on early returns. 预开票汇总表's Busy class gets the same treatment, with an extra visibility check. A test should run the report from the keyboard and check that the focus is on the starting control afterwards.